Lines that start outside the image and cross into it with a slope are drawn in the wrong rows. Each visible pixel should sit on the true line's row for that column, rounded, as measured from the real start point rather than from where the line enters the image. An exact half should round away from the start. This must hold for coordinates anywhere in the int range, for lines drawn in either direction, and for relative lines with huge deltas, so that clipped lines look the same as unclipped ones.

Horizontal lines and lines that miss the image entirely already clip correctly in LineDefaultsToBlackAndClipsHugeCoordinates. Sloped lines that enter from outside are the problem. My guess is that the clipping code moves the start to the image edge and then restarts the stepping from there, so the accumulated error is lost and the rows drift. Stepping through every offscreen column is not an option either, since a line from INT_MIN to INT_MAX spans about 2^32 columns. I would rather compute the stepping state at the first visible column directly from the original endpoints. Spans and products of that size do not fit in 32 bits, so that calculation needs wide arithmetic. Ties must round away from the start. This is what makes the -1,0 to 3,2 line land on row 1 at x = 0, and the mirrored case has to come out with the rounding applied in its own direction.

The tests should pin down the row of every visible column for a moderate line, -7,0 to 13,5. That line hits exact halves at x = 3 and x = 7, which both round to the next row. The tests also need a half exactly at x = 0, and the full INT_MIN to INT_MAX span, where 2.5 plus a hair gives row 3 on the 8-by-6 image. Two near-diagonals from corner to corner, one in each direction, catch sign and rounding mistakes. For relative lines, a delta of INT_MIN columns and 3 rows from INT_MAX,1 has to land on row 4 across the image. This probably goes through the same clipping path, and that path needs to be checked.